When a flat-oval duct is sized with only the height given, the width comes out wrong if the required cross-section lies above the area of a round duct of that height but below the square of the height. The given height should then be treated as the short side, yielding a sensible width and velocity.

The table-driven test in BerechnungTest already covers flat-oval ducts with the height or the width missing. Only the width-missing one of those cases has a required area well above the square of the given side. The flat-oval formula is A = 0,785·b² + (a − b)·b, with b the short side. If the given 200 mm is the short side, then any area above 0,785·200² = 31400 mm² is reachable by widening. The band between 31400 and 200² = 40000 is probably where the calculation code picks the wrong branch, either treating 200 as the long side or falling back to another path. I still need to check that threshold in the sizing code and compare against 0,785·b², not b².

For the test I choose 504 m³/h at 4 m/s, which needs 35000 mm² and sits inside that band. Then a = 35000/200 + 0,215·200 = 218, rounded up to 220. The real area is 35400 mm², giving 3,955 m/s, displayed as 3,95. The test pins the width to 220 and leaves the height at 200. The boundary at exactly 31400, where the duct degenerates to round, is worth a look too.